The conversion test file no longer matches the project's formatting style, so a formatting check or an editor's format-on-save rewrites it and leaves unrelated noise in the next edit. The local includes are out of alphabetical order, with "util/error.h" and "pdf_fixtures.h" ahead of "app/routes.h". There is a stray double blank line after the json alias. Several wrapped argument lists in the post helper and in the merge, extract and rotate tests no longer line up under their opening parenthesis. The file should be brought back to the house style, with no change to what any test does.

The file holds the ConvertTest fixture and its tests, which post uploads to routes such as /api/merge, /api/split and /api/rotate and check the replies. Nothing in its behaviour is wrong. The problem is layout. The quoted includes run "util/error.h", "pdf_fixtures.h", "app/routes.h", then the server headers, so they are not sorted. Two blank lines separate the json alias from the class. And wherever a call wraps its arguments, the continuation lines sit four columns short of the opening parenthesis. That affects the fields parameter of the fixture's post helper, the upload list in the merge test, the options of the empty-extract test, and both rotate calls, including the nested lambda passed to editedPDF.

The misalignment is consistent: every one of those spots is short by the same four columns. That fits the continuation lines having been aligned to a shorter prefix than the current "FormReply post(" and "FormReply r = post(". So the cause is probably a mechanical one, an edit to the leading text that was never followed by a reformat. It is not a style the project chose on purpose. A formatter that aligns after open brackets and sorts includes would flag each of these, and the next person to touch the file would inherit the churn.

The fix is to do what the formatter would do. I sort the quoted includes alphabetically in one block: "app/routes.h", "pdf_fixtures.h", the server headers, "server_process.h", then "util/error.h". I drop the extra blank line, and I re-indent each continuation so it sits under the character after its opening parenthesis or brace. I could instead shorten the lines or rewrap the calls so each argument list fits on one line. That would change more than the alignment and would fight the formatter's own choices, so I keep the existing line breaks and only shift the indentation. Re-sorting includes is normally the risky part, but these are ordinary project headers, and I expect none of them to depend on another being included first. The system and standard headers above them stay where they are. It is still worth a compile to confirm that nothing relied on "util/error.h" coming early.

There are a few edge cases in the re-indent. The lambda inside the second rotate call sits three levels deep, so its body and closing bracket all have to move by the same amount to stay aligned with editedPDF's argument list. The merge test's third upload is already long, and after the shift it must still fit the column limit. I check that it does, or that the formatter would not break it differently. String literals such as the expected error message and the file names must come through untouched, because tests compare them byte for byte.

No production code or other file needs to move with this. No new test is needed either, because the tests themselves are the check. The suite should build and pass exactly as before. Running the project's formatter over the file afterwards should report nothing left to change, and that is the outcome this work needs to pin down.